Opening a BIG archive always pulls a full 64 KiB block from the stream to read the directory, even when the directory is only a few hundred bytes. This matters on slow or remote streams and when many small archives are opened, where most of the data read is thrown away. The header already records how long the header and directory are, so opening should read about that much. The header value can't be fully trusted: a wrong or missing value must still open the archive correctly, costing at most an extra read.

`ReadDirectory` wraps the stream in a `BufferedReader`, and every `Refill` asks the stream for `buffer_.size()` bytes, which is `kDirectoryBufferSize` (64 KiB). So the first refill requests 64 KiB no matter how small the directory is. `TfifaBIG::Open` has already decoded a `BigHeader` whose `header_size` field covers the header plus the directory, and it does nothing with it here. My plan is to pass that value in as a hint, sized only for the first read. Every later refill goes back to the full buffer. I'd rather not shrink the buffer itself or clamp all reads to the hint, because the hint may be wrong, and a low value would then turn a large directory into many small reads.

In `ReadDirectory` I subtract `kBigHeaderSize` from the hint to get the directory alone. If the result is not positive (a missing value, a zero default, or garbage), I fall back to the full buffer. Otherwise I cap it at `kDirectoryBufferSize`. I also raise it to at least `count * min_record`, since the records can't take less than that and the earlier bounds check has already compared that minimum against what the stream has left. The reader's constructor clamps to the buffer size once more. A hint that is too small costs one more refill, and one that is too large is no worse than today.

The new parameter defaults to 0, so other callers keep the old behaviour, and `Open` passes `header.header_size`. Parsing, the error paths, and the stream ending at the end of the directory should not change. That is worth confirming, because the reader probably gives back unconsumed bytes by seeking. A test should use a stream that records the size of each request. It should check that a small archive's first request equals the directory length, and that a hint that is too small, zero, negative or oversized still yields the same entries. It should also check that a directory larger than 64 KiB still parses.